The waterline test file has a file-level helper, `ring`, that builds a closed waterline of 2N nodes round a circle. The name is too generic and is likely to clash with other code built alongside these tests, which can break the build or make a call ambiguous. The helper should get a name that clearly belongs to these wall fixtures. The WLEDG9 and WLCHN9 tests must keep building and checking exactly what they check today: which sides lie in the waterplane, capacity counting, refusal of out-of-range nodes, and polyline chaining.

Right now `ring(int n)` returns a `Walls` whose `top` holds 2N points placed at angles of pi·k/n, with node 2N wrapping back to node 0. The edge tests in WLEDG9 and the chaining tests in WLCHN9 start from `ring(2)` or `ring(4)`. They then add panels, shift `xvrt`, or corrupt `kqv`. The helper does its job. The trouble is only its name. A free function called `ring` at file scope will probably collide with a helper or declaration of the same name elsewhere, for instance another test source built into the same binary or a header that starts exposing a `ring`. The error would then show up far from where it was caused.

I am going to rename it to `wall_ring`. That ties it to the `Walls` struct it returns, and nothing else has to move. I considered wrapping the fixtures in an anonymous namespace. That may be worth doing too, but it fixes only linkage. It does nothing about a `ring` that becomes visible through an include and makes the call ambiguous. A distinct name covers both cases, and the body and the comment stay exactly as they are.

Every call site has to follow the rename. That means CountsPastItsCapacityButStoresOnlyWhatFits, NodesPastTheVertexTableAreRefused, the case loop in ClosedRingBecomesOnePolyline, TwoHalvesMeetingAtBothEndsCloseTheRing, NoSidesLeaveTheCountsAtZero and PastItsCapacityItCountsAndJoinsNothing. Other tests, such as WhichSidesLieInTheWaterplane and FarApartSidesJoinAndThePolylinesBetweenMoveBehind, may build their `Walls` some other way, so I still need to search the whole file, and probably sibling test files, for any leftover `ring(` call. A leftover call might still compile if some other `ring` happens to be in scope, and it would quietly build the wrong thing. I also need to make sure the arguments stay exactly the same, 2 or 4, because the buffer sizes in those tests depend on them. Examples are `kwe` at 5·3, `kseg` at 2·4 and `kvpt` at 12.

No new test is needed, since behaviour does not change. The existing tests are the check. They must compile with no ambiguity and give the same results as before, with the same counts, the same -7 sentinels left untouched past capacity, and the same closed polyline out of the ring. If a suite defines its own `ring`, building the two together would confirm the clash is gone.